The program's resource module registers dialogs, the play-group toolbars and a short string table. It has no menu bar, no keyboard accelerators, no main toolbars, and no icons for commands. There is also no "Windows" chooser dialog and no "Program Options" dialog template. A user who opens a project or a video gets a frame with nothing to click. The wanted outcome is a full command surface: the menus for each document kind, working shortcuts, toolbars whose buttons have icons and tips, and both dialogs. On desktops that name no icon theme, the icons should still appear.

At the moment `CProgramResources::Module()` builds one static module. It holds the about dialog, the playback-tab pages, the project-frame templates, the toolbars from `PlayGroupToolBars()` and a small string table. `Register()` adds that module to the chain and installs a menu loader that looks templates up with `CResourceChain::FindMenu`. That loader has nothing to find, because `m.menus` is never filled. Accelerators and command icons stay empty too. The frame can route commands, but no menu or key ever sends them.

The menu content itself belongs in its own unit, since per-document-kind variation makes it long. That unit would expose `ProgramMenus()`, `ProgramAccelerators()` and `CommandStrings()`. I would rather keep this file as the place that assembles the module than inline hundreds of items here. The main toolbars come from `MainToolBars()`. I append them to `m.toolBars` after the play-group bars instead of replacing them, so the existing bars keep their place. The command strings carry the status prompts and tips. I `merge` them into `m.strings` after the literal table. `merge` leaves an existing key alone, so any id already defined here (100 to 151) stays as it is.

Two dialog templates are missing and commands now need them. The first is the window list, id 208: a static caption, list box 2121 with a vertical scroll bar, and OK and Cancel. The frame's `OnWindowList` will probably open it through a `DlgWindowList` class. The second is the program options sheet, id 186: tab control 1661 with OK and Cancel below it. I size both to fit: the list box runs 84 units from y 19, with buttons at y 109 in a 130-high dialog. The tab runs 184 units from y 7, with buttons at y 199 in a 220-high dialog.

Icons need more than a name map. `CommandIconNames()` gives `m.commandIcons` the theme names, and `AfxSetIconPainter(&CProgramIcons::Draw)` covers commands that have no theme glyph. Themed lookups fail quietly when no theme is set, which is the usual case outside a full desktop. So I set the fallback theme to Adwaita when it is empty or only "hicolor", and set the main theme to Adwaita only when it is empty. That way a desktop's own theme still answers first, and the installed one fills the gaps. I have to include `<QIcon>` plus the CommandIcon and ControlWidgets headers.

Some ids will be named in menus before the frame handles them. The frame's `ApplyToolBarSettings` therefore has to keep hidden any bar whose `GetCount()` is zero, not only bars without a settings key. Otherwise empty main bars would show. The frame also needs handlers for opening a play group, the window list, the window-group range and the control-bar toggle.

A test should open a project with a video and walk every menu, firing `aboutToShow` on each so the update handlers run. It should check that each enabled item does something visible, using a prompter that cancels everything and counts the prompts. It should also check that every toolbar button has a non-null icon and a tooltip. Separately, I would check that the accelerators reach their commands, that dialogs 208 and 186 load with their control ids, and that the merged string table still returns the original text for ids 100 to 151.